The out-of-order threshold values in the level form are painted pure red whatever their background is. On some colour schemes or desktop palettes, that red is hard to read against the field's base colour. Flagged thresholds should stay clearly red but always be readable on the field they sit in.

In TFormLevel::Wypelnij, the code loops over the four Prog fields. For each one it sets QPalette::Text to QColor(255, 0, 0) when czerwone_ marks that threshold as out of order, and to black otherwise. The red is fixed and never compared against the field's QPalette::Base, so on a dark or unusual base it can lose contrast. Other places in the project, such as the rich box lines, the status panel and the parameter highlight, are being moved onto the shared Czytelny helper, which adjusts a colour against a background. I'll use the same helper here rather than hand-pick a darker red per scheme. That keeps every coloured text measured by one rule.

I pass the field's own Base colour, taken from the palette I'm about to modify, so the red is adjusted to what it is actually drawn on. I leave the black for non-flagged fields alone. Wypelnij only runs when the form is filled, so whether a later palette change re-adjusts these fields still needs a look. A test could set a known base colour and check that the flagged field's text colour equals Czytelny's result, not 255,0,0.